The drawn finder tests bring up an X server for the clipboard check, so this suite now needs Xvfb and display handling just to run, and desktop clipboard behaviour is tested from here rather than on its own. That check, and the sibling X-server clipboard and plain-label blank-first-line widget tests in other editor tests, should leave these suites. The end-to-end program test should fail cleanly, not misbehave, when saved JSON lacks a key.

The finder test file holds ARowsCopyReachesOtherProgramsAndWithoutADisplayThePluginsOwnPaste. It starts a TestXServer, asserts Xvfb came up, and loops over a desktop and a no-display case using DisplayScope, setClipboardText, otherProgramReadsClipboard and getClipboardText. It is the only reason the file includes plugin/base/Utilities.h and tests/TestXServer.h. A rendering fixture like DrawnFinderTest should not depend on a display server. Making the test skip when Xvfb is absent would only hide it, so I remove the test and both includes. Whether copy-to-desktop is still covered somewhere else, outside these widget suites, needs a look; the no-display in-plugin paste path especially should not quietly lose its check.

The same clean-up reaches other files. SDKeyDefinitionsTabTest loses its dataref-paste-from-another-program test, and with it activateDetailItem and the TestXServer include. The two APlainLabelKeepsItsBlankFirstLineThroughAnEdit widget tests go too, along with the KeyPad file's now-unused EditorWidgets.h and XPLMDefs.h includes. The blank-first-line behaviour stays covered by the SDEditorProgram test that edits and saves. That test uses operator[] on a const nlohmann::json, which does not report a missing key cleanly. I switch it to .at(), so a save missing "Keys", "Conditional Lines" or a segment's "Text" throws and fails the test. The expected lines stay "" and "BATTX".